Under a window manager, the full-screen display test checks that closing leaves nothing behind by counting top-level windows before and after. That count is indirect. It can be thrown off by other windows the manager or the test creates or reparents, and it can agree even when our own window survives. The test should instead check that the exact X window behind the full-screen SDL window is gone once the graphics are disposed. Checking for a window that no longer exists must not abort the test process.

Today the test records `TopLevelWindowCount(probeWindow)` before creating the 1024×768 full-screen graphics. After `DisposeGraphics` it waits with `Eventually` until the count returns to that number. This only compares counts. Openbox reparents client windows into frames, the probe window and the manager's own windows are on the same screen, and a count can return to its old value while our window still exists and some unrelated one has gone. The thing the test actually cares about, that disposing destroys the window it made, is never asserted directly.

I want to capture the X window id behind the SDL window while it is alive, assert that it is nonzero, and after disposal assert that this id no longer exists on the display. The test helpers already have `Info` for getting the display and the X window, and `NativeWindowExists` for checking a window by id. So I need a small helper that returns the SDL window's X id, or 0 when not on X11. The catch is in `NativeWindowExists`. It calls `XGetWindowAttributes` on an id that may be gone, and that raises BadWindow. Xlib's default handler would end the program. So I swap in an error handler that only notes the error, sync to flush the reply, restore the previous handler, and report existence only when the call answered and no error came in.

Edge cases: a nonzero native id proves we are on X11. Since the display tests never run concurrently, the shared flag is acceptable. I drop `Eventually` around the final check. SDL's destroy should reach the server by the time `XSync` runs in the helper, so a single check suffices, though this is worth watching if it turns out to be flaky. The test name and header comment should say that closing destroys the window rather than "leaves nothing".